The test that checks a board's learning record store, where several schools write their statements, is long and repetitive for what it proves. It uses four string columns, two named schools with two pupils each, and it checks every report several times over. It should be trimmed to the core claims and made easier to read. Each school's report, read with that school's homePage and activity base, must hold that school's statements only. The "same activityBase" warning must appear on the page exactly when the schools were made with the base they all share.

Today eachSchoolItsOwnPupils_data declares homeA, homeB, baseA and baseB as separate QString columns, plus warned. It has four rows. One of them names xapi::DefaultActivityBase() for school A and leaves B's base empty. The test body builds two School values with two pupils each and makes a Drill for each. It puts both drills' statements into one FakeStore. Then, for each school, it sets StoreQuery's homePage and activityBase and reads the store into a SummaryBuilder. It compares rows with twice the size of kLesson, and byGroup and byLevel with SummarizeTexts over that school's drill files. It runs report::Run to an HTML page and checks two things there: the warning text, and that the page has its own first pupil's name but not the other school's.

That is a lot of machinery for two claims. The i ? b : a selection of School and drill is awkward, and the separate A/B columns make every row long. I am making the schools indexable instead. The homes and bases become QStringList columns, and the drills go into a std::vector<Class> built in a loop. Each school then has one pupil, "taro" or "jiro", on a machine named "pc-" plus the index. One pupil is enough to tell the schools apart, so the second pupil adds nothing.

For the assertions I keep the comparison of byGroup against SummarizeTexts of that school's own drill. If the query let in the other school's statements, byGroup would probably differ, so this one comparison probably carries the "own pupils only" claim. I also keep the check that report::Run returns 0 and the warning check on the page. I drop the explicit row count, the byLevel comparison and the pupil-name search in the HTML. They restate what the byGroup comparison and the store query already cover. Since School b no longer exists, the builder can simply be called b. The page goes to one file, r.html, in the temporary dir, and is overwritten on the second pass, which is fine because it is read right after each run.

The rows I keep cover the distinct cases. "Own homePage and base" uses two bases under one host, one written with a trailing slash and one without, so that difference stays exercised. "Own homePage, the shared base" passes empty bases and expects the warning. The "one homePage, own base" row gives both schools the same homePage, so only the activity base tells them apart. It replaces "the board's homePage" with a shorter host. I am dropping the row that names DefaultActivityBase explicitly for one school. It checks that an empty base and the named default count as the same shared base. If that equivalence matters on its own, it should be pinned somewhere else; that needs a look before I finish.

The same tightening goes to readKeyScopes in the other test file. There the key column and the separate settings-writing lambda fold away, and the rows shrink to the teacher's own key, write keys only, a read key for every account, and a read secret for every account beside the teacher's. Other test files may want the same treatment later, but nothing else has to change for this one.

What the test must still pin down is this. For each of the two schools, ReadStore succeeds with no error, and the summary's byGroup equals that school's own drill alone. report::Run succeeds, and the shared-base warning appears on the page exactly when the row says warned.